The kinetics state and handlers are scattered across App as loose members: timings, measurement lists, a stop flag, lasso points, graph pointers and axis limits. Move the kinetics into its own unit that owns its state, its graph points and its axis limits, so App only builds the figure.

Right now construireGraphiques seeds the kinetics axes itself. It sets App's x_max from duree_cinetique and y_max to 0.1, passes both to createKineticsFigure, and resets points_cinetique to nullptr. Those members only exist so the kinetics code can reach them through App. Now that the kinetics state moves into a Cinetique object built by construireCinetique after the graphs exist, App should only build the figure and keep ax_cinetique, ref_titre_cinetique and canvas_graphique_cinetique for it to use.

So I'll call createKineticsFigure with just the title appearance. That means its signature has to drop the limit parameters, and the kinetics has to set the axis ranges when it is made. I could keep x_max and y_max on App, but that would leave a shared state that nobody owns. A test should check that the kinetics axes get their limits once the kinetics is built. It should also check that the effective duration default of 20 and the 0.1 absorbance ceiling still hold. I still need to check that no other code reads x_max or y_max.